The page table and the bill table label host rows in different ways. On the page, a group is titled by its name, and hovering shows its addresses. The bill table titles every row by the host key alone. Every report table should show a host the same way, and that rule should live in one place so the tables cannot drift apart again.

Today MakePageRows works out a row's label inline. It passes tHost.szHost as the title and passes tHost.szName only when tMembers is empty. It then joins the members with ", " into szTip. WriteBillTable keeps a host pointer and takes szHost as the title. GetHostTitle repeats the group check a third time. I want a single host_label_t, made up of title, name and tip, built by GetHostLabel next to GetHostTitle. MakePageRows then just moves the three parts of the label into the row. I move the strings rather than copy them because the label is a local that is not used again. GetHostTitle is rebuilt on top of GetHostLabel and still adds the name only when bNames is set.

I keep MakePageRow's signature as it is instead of handing it a label. Other callers probably still build sum and other-host rows from plain strings. On the writing side, the title cell becomes WriteRowTitle, which takes a label. The bill table stores a label per row, and the others row gets an empty name and tip. A test should check three things: a group row's title is its name with no name span; its tip lists the addresses with ", " between them; and an ungrouped host keeps its key and name in both tables.